Running a DAG with the GIL released always creates every worker's thread state under the lock. On the main thread this is unnecessary and stops workers from starting while nodes run. The serialisation should apply only to runs on other threads.

Today `run_released` always installs `around_start`, which starts workers while holding the lock through `released.holding`. It also always installs `attach_worker` and `detach_worker`. It then adds the 100 ms tick and the `on_wait` signal check when `runs_signal_handlers()` is true. The lock around start exists because a thread state made without the lock could be made while the interpreter finalises. Finalisation happens on the main thread, though, and while the main thread is inside a DAG run it cannot begin finalising. So on the main thread, taking the lock only removes the overlap of starting workers with running nodes and gains nothing.

I will use `runs_signal_handlers()` as the test for being on the main thread. The lock-holding start and the attach/detach hooks go in the not-main branch, and the tick and `on_wait` setup stay in the main branch. The header comment on `attach_worker` and `detach_worker` should say that runs on the main thread need neither. Workers without an attach hook probably still get their thread state through the node's NodeLock; I need to check that. Tests should pin down that a main-thread run leaves these hooks unset, and that a run from a Python-started thread still sets them and works.